The pause taken after each block is sent can end earlier than requested, so the next block may reach the remote control before it has finished with the previous one. Every pause should last at least the requested time, and a test should guard this.

A coarse timer may fire up to about 5 % early. I suspect `MinuterieQt::Pause` waits on such a timer, probably a `QTimer` or a single shot left at Qt's default coarse type, though I still need to check how it waits. If so, a pause of `PauseApresBlocMs` can return a little too soon, and the remote would still be busy. Adding a fixed margin to the delay would only hide the problem and slow every transfer. A precise timer type, or waiting again until a `QElapsedTimer` shows the full duration, gives a real lower bound without padding.

The test should pin down exactly that lower bound. It repeats the pause a few times, say three, because one early wake-up is easy to miss. It checks `nsecsElapsed()` against the requested milliseconds converted to nanoseconds, so rounding to whole milliseconds cannot let an early return pass. The test file needs `QElapsedTimer` included.